When decoding at a reduced scale, MCUs in the kernel layouts are tiny, often only a few pixels. Today they reach the output kernels packed into a full-size MCU, or take a special few-pixel path. Either way the cost is much higher than the number of pixels produced warrants. Scaled decodes of these common layouts should be faster, and the scaled output path should have fewer special cases.

Right now OutputMcuFormatted sends a scaled MCU in a kernel layout down one of two routes. If it covers at most two pixels and is 3-component YCbCr or 1-component 0x11, and the output is not grey, OutputFewPackedPixels converts it, and formats other than BGRX go through a tile and ConvertBgrx. Otherwise samplingCode is swapped for compactCode, scaleShift is set to zero, and the function recurses, so the kernels convert a whole packed MCU of 64 or more pixels into a tile and only part of it is used. Besides MCUs outside the kernel layouts, only kernel-layout scaled MCUs with a zero compactCode fall back to outputGeneral. The waste is per MCU: every tiny reduced MCU that the few-pixel path does not take pays for a full kernel conversion.

My plan is for SetView, whenever the view is scaled and the layout is a kernel layout, to set up a strip (state.stripped, strip.mcuWidth and mcuHeight shifted by g.shift, capacity, chromaAcross and chromaDown). Reduced blocks then collect side by side, and FlushStrip converts whole lines through a ConvertLine routine that has an SSE2 form. Scaled MCUs on that path should no longer reach OutputMcuFormatted. That function therefore reduces to one rule: anything scaled, or not in a kernel layout, goes to outputGeneral. Both the compactCode packing and OutputFewPackedPixels go away. ReduceBlock needs an output stride so blocks can land inside the strip. Tests should compare scaled decodes at shifts 1 to 3, across 4:4:4, 4:2:2, 4:2:0, wide-luma and grey layouts, against the general path. They should cover every output format and the partial MCUs at the right and bottom edges.